The export CLI golden-file test checks its four export commands unevenly. Only the EPO export has its exit status and its printed output checked. The NPA and PRN text exports are run with nothing checked except the file they leave behind, and the PRN table export with `--out` checks only its status and the file. So an export that fails, or that writes its file but prints the wrong path or nothing, can still pass. Every export should be held to the same standard: exit status 0, print the path of the file it wrote, and have that file match its golden file.

Today the test has two halves. A table of command and golden-file pairs covers the report and print commands: for each, it checks status 0 and compares stdout with the golden file. After the loop come the exports, written out by hand. The `--epo` run checks status, checks that stdout is `dir/typ4.EPO` followed by a newline, and compares the file. The `--npa` and `--prn-word` runs call `starten` and throw the result away, so only the written file is compared. The `--prn-excel --out` run checks status and the file but not stdout. The gaps come from the exports being spelled out one by one instead of going through the table.

I want every export to run through the same loop as the printouts. To do that, each case needs a third field: the name of the file the command writes, left empty for commands whose result is their stdout. A small `Fall` struct with `befehl`, `datei` and `golden` carries this better than growing the pair into a tuple. The golden name has to stay separate from the written name, because `--prn-word` writes `typ4.PRN` but is compared against `typ4-text.PRN`, and the `--out` case writes `t.csv` but is compared against `typ4-tabelle.PRN`. I build the csv path once before the loop, because the command string needs it.

In the loop body, status 0 is checked for every case. The content check compares against stdout when `datei` is empty and against `dir / datei` otherwise. A second check expects stdout to be `dir / datei` plus a newline for exports. For printouts, both sides of that check collapse to the empty string, so it holds trivially and does not get in the way of the first comparison. This turns the EPO stdout check into a rule for every export. It pins down that `--npa`, `--prn-word` and an explicit `--out` each print the path actually written. For `--out` that should be the given csv path, probably built the same way as `(dir / "t.csv").string()`, so the strings match exactly.

The single quotes around the csv path in the command stay as they are, because `starten` probably hands the line to a shell and the temporary directory may contain spaces. The status and content checks stream `f.befehl`, so a failure there names the command that caused it.

The failure cases after the loop stay unchanged: an unwritable `--out` target still expects status 1, and `export` without a mode still expects 2. The test name already covers export files, so it needs no change. If any export currently prints nothing, or prints a different path, the new stdout check will expose it, and that would be a CLI fix rather than a test fix.